When a quote sheet is saved and opened but something around it goes wrong, such as the quote log not being written, the sheet comes back with a single "problem" message. That message looks the same as a real failure where no sheet was kept. So the window cannot tell a sheet that exists but deserves a warning from one that does not exist. A warned sheet should still be shown its message. It should also still count as kept, so the costing sheet made next for the same quote pairs with it under the same number. A true failure should show its message and pair with nothing.

Today the window is built from a toolkit and one handlers object that implements `BoundHandlers`. Keeping a sheet returns a `KeptSheet` holding one `problem` string and a `number`. The recording test handlers return the configured `sheet_problem` together with a fresh or reused number, so the result does not say whether the problem meant "nothing was kept" or "kept, but note this". The desktop side already lets a sheet through when the log cannot be written and reports that as a problem. Probably the window treats every non-empty problem alike, and that decides whether the next sheet gets the number.

I want the result to carry the two meanings separately: a number, a failure and a warning. On a failure the number stays empty and the window shows the failure. On a warning the number is set and the window shows the warning and keeps the number for pairing. I could keep one string and infer the meaning from whether a number came back, or mark the message text somehow. Both hide the distinction in a convention the window has to guess at. Two named fields make each caller say what happened. The desktop tests then check `failure` empty and `warning` holding the log message, including the case where an unopened sheet and an unwritten log join into one two-line warning.

I am also splitting the window's single handlers interface in two: the launch actions (calculator, links, folder) in `Launchers`, and keeping sheets and opening the log in `QuoteHistory`. The app class that records sheets becomes `DesktopQuoteHistory`. `MainWindow` then takes the toolkit, launchers and history. In these tests `RecordingHandlers` implements both, so it is passed twice. Every construction of the window in the menu tests and the remembered-prices tests needs that update, and the recorder needs `sheet_failure` and `sheet_warning` in place of `sheet_problem`.

The new window test should pin down the warning path. With `sheet_warning` set, making the customer sheet and then the costing sheet shows the warning twice. The second keep call should arrive carrying N1, which proves the warned sheet still paired. The existing failure test should keep showing exactly the failure message once. Since a failure now returns no number, whether a following sheet avoids pairing with it still needs a look in the window code.